When an MDI window's own "Cerrar" button, or code calling close() on it, closes the window, the empty MDI sub-window frame stays behind in the area. Closing from inside should close the frame too, and the user should be asked about unsaved edits only once. Windows that show the current scenario also fail to refresh when their sub-window becomes active again, because inside an MDI area the window gets no activation.

Today the "Cerrar" buttons connect to QWidget::close. That closes only the inner widget and leaves its QMdiSubWindow in the area. The closeEvent asks to save pending edits, and a failed save keeps the window open. TfrmEscenarioModulos re-reads its modules on QEvent::ActivationChange, but inside an MDI area that event does not arrive. So I give VentanaMdi a handle on its sub-window. It follows the parent on ParentChange, installs an event filter, and connects windowStateChanged so that a new WindowActive state calls a virtual Activada() hook.

For closing, I override event(). If the Close did not come from the frame (the filter sets a flag for that case) and the class accepted it, I close the frame. If the frame refuses, I ignore the event, so a refused save keeps both the window and its frame. The public Cerrar() is what the buttons call. Tests should cover three ways of closing: the button, a plain close(), and the frame's own close. Each should leave no frame, ask exactly once, and allow a clean reopen. A refused close should leave the window visible with one error.